The settings-load test for newer formats joining the user's image and audio lists has drifted into a tangle. Its helper for building the expected list splits each addition row by hand on ", ", so the test holds its own little parser for extension lists that can disagree with the one the program uses. The cases carry prose labels and redundant user text, and the "in force at once" check needs a special case for a list turned off. The test should state the same behaviours more plainly, take its expected extensions from the real parsing, and still say which case failed.

Right now `withAdditions` copies the user's text, walks `kListAdditions`, and for each row of the wanted list cuts `row.extensions` into pieces at every ", " with `find` and `substr`. Each piece not in `present` is appended with a leading ", ". That loop is a second implementation of extension-list parsing inside a test. It only works because the rows happen to be written with exactly ", " between entries. If a row were ever spelt differently, or if the program's parser normalises entries in a way this loop does not, the expected string would come from different rules than the ones the code under test applies.

The fix I want is to let the helper ask the real parser. I will run `ParseExtensionList` on the row's extensions and append each entry of the resulting `ExtensionTable` that `present` does not hold. An `ExtensionTable` is too big for the stack, as the existing test already notes, so the helper keeps one as a function-level static. For rows of another list I will parse an empty string instead of skipping the row. That clears the table, so the inner loop adds nothing and entries from an earlier row are never left behind. The helper can take its text by value and build on that copy, and `present` can go by const reference. Entries come out in whatever form the parser gives, probably lower case, which is why the `present` sets are written as `heic` and `jxl`.

The cases themselves can shrink. The prose `what` field goes; `SCOPED_TRACE` can be built from the version plus the first 20 characters of the images text, passed through `Utf8`. That is enough to tell the five cases apart, since they differ in version or in images text. The old version string `20210405` is repeated four times, so I will name it once as `old`. The full list is currently written as "a" plus `kSettingsChars - 3` more, which comes to `kSettingsChars - 2` characters. A single `full(kSettingsChars - 2, L'a')` says the same thing directly. User audio text like "mp3, flac" and image text like "jpg, j x l" carry more than each case needs. For the first case the odd spacing and case in "jpg,png ,  MyRaw" is the point, and "mp3" alone is enough for audio. For the second case "j x l" in images, "HEIC" in videos and "mka" in audio already show that an extension is not added again when it sits in another list, in another case, or spelt with spaces. A short comment can say that.

The "in force at once" check currently parses both expected lists and compares the counts with `gImageExtensions` and `gAudioExtensions`. For images it has to map "NULL" to an empty string first. The audio list is never turned off or full in these cases, and every case but the current-version one adds to it. So comparing `gAudioExtensions.count` against a parse of `audiosAfter` is enough to show the loaded tables follow the rewritten file, and the NULL special case goes away.

The other checks stay as they are. The images and audio values in the file must equal `imagesAfter` and `audiosAfter`. The videos list must be untouched, and the version must become current. The "once" part then keeps checking that what the user removes afterwards stays removed.

What the test should pin down after this is the same behaviour as before. Additions go after the user's own text. Nothing present anywhere, in any case, is added twice. A list set to NULL stays NULL, a full list stays as it is, and a file already at the current version is left alone.